The whole-analysis benchmark no longer builds. The analysis entry point now writes its statistics into a results object apart from the model and takes a run context, and the report printer takes a view over model plus results. The benchmark should measure analysis plus report again, as it did before.

At present BM_WholeAnalysis builds a Model from generated data and turns on the allele-frequency, heterozygosity and DG/DN distance flags. In each iteration it calls Run_Population_Analysis(m, services) and then printPopulationReport(out, m, m.options, true) into a temporary report file. Both signatures have changed. The analysis now takes the model, an AnalysisResults to fill, and a RunContext, and the printer takes an AnalysisView. So the benchmark no longer compiles.

I'll declare an AnalysisResults next to the Model and pass runContextOf(services) to the analysis. The report gets AnalysisView(m, r). Some tests use an AnalysedModel helper that is both model and results, but it lives in a support directory for tests. Declaring the results locally, as the two-locus benchmark does, keeps this benchmark standalone. The timed body must stay the same, one analysis and one full report per iteration, so the numbers remain comparable to earlier runs.